The Windows setup program's final page shows a plain panel down its left side. It carries nothing of Glimora. The icon drawing tool already makes the Linux icon tree and the Windows .ico from the pixel-art face, so it should also make a picture for that panel. The picture should show the face on a sky background, at the size the installer displays, and it should stay crisp like the icons. It should be written to a default place alongside the .ico, and the output path should be overridable from the command line the same way the other outputs are.

Today `draw_icons` draws the sprouting face once at 16 and once at 32 pixels. It scales those by whole factors into a set of `Rgba` images, writes each one as FOLDER/NxN/apps/NAME.png, and packs all of them into one .ico. Its arguments are an optional folder and an optional ico path. Nothing produces artwork for the NSIS installer's side panel, which is why that page looks bare.

I'll add a third optional argument for the picture's path, defaulting to data/windows/setup.bmp, and update the header comment to describe it. The new function takes an already scaled face rather than drawing its own. I can reuse `scaled(large, 4)` so the face is blown up without blending, exactly as the icons are. The background is an Allegro bitmap of 164 by 314, the size NSIS shows. I fill it one horizontal line at a time with `hline`, and each channel rises with y (red by y/3, green by y/4, blue by y/12), so the sky pales towards the bottom. I centre the face horizontally and put it 60 pixels from the top. I copy only the pixels whose alpha is nonzero, so the sky shows through the transparent parts. I don't blend partly transparent pixels, because the face is pixel art. I save with `save_bmp` because NSIS wants a BMP, not a PNG.

Edge cases matter. `create_bitmap` can fail, so I call `fail` with "out of memory". A failed save calls `fail` too, using the same "cannot write" message as the ico. The face has to fit: at four times the large image it must not be wider than 164 or taller than 314 less the 60-pixel top offset, or it gets clipped. I should check the large image's side to confirm this. The bitmap has to be destroyed after it is saved.

The installer script probably needs to point its finish page bitmap at data/windows/setup.bmp, and the build must regenerate the file or it has to be committed; both need a look. A test should check that the BMP exists at 164×314, that a pixel in the face's centre differs from the gradient, and that the top and bottom sky colours follow the gradient.